The test WS-Management listener does not notice when the client asks for Win32_Product. On a real Windows host, enumerating that class makes Windows check and repair every installed MSI package. Any request that names it should be reported as a protocol violation, so tests catch it.

In `WsmanListener::Impl::serve` each parsed request already goes through a series of checks. A reused MessageID, a missing a:To, a non-anonymous ReplyTo and a mismatched a:Action are each recorded through `violation`. Nothing looks at which class the client names. A client that reads installed programs through Win32_Product passes silently, even though on a real host that query makes Windows check and repair every MSI package. Programs should come from the recorded installed-programs class, with updates from Win32_QuickFixEngineering beside them. The new test in the client suite pins this down. It compares both classes against the snapshot and asserts that `violations()` stays empty. It also checks that a host without the class reports InvalidClass.

I check the raw request body rather than the parsed resource URI or filter. The class can appear in a ResourceURI, in a WQL filter, or in a selector, and a plain text search catches all of these. A word boundary after the name keeps longer names that begin with it from counting. I compile the pattern once as a static QRegularExpression.